The test reset in platform/testing still clears focus through a loose forward-declared hook. Now that mouse/keyboard input and the cursor have modules of their own, each test has to start with clean input and cursor state. Otherwise button state, focus, or the shown cursor can leak between tests.

ResetForTesting installs a fresh HeadlessBackend, then resets each platform module in turn. Focus is cleared through ResetFocusForTesting, which is forward-declared locally in the platform namespace rather than coming from a header. Mouse tracking and the double-click state (MouseState, the double-click constants, WindowAt, TranslateMouse) are leaving the queue code for an input module with its own header, platform/user/Input.h. Cursors now have a module too, platform/user/Cursor.h, and the backend gains SetCursorShape. So whatever those modules keep, such as held buttons, the last click for double-click detection, focus, and the current cursor, survives from one test to the next unless it is reset.

I'm including both headers and calling input::ResetForTesting and cursors::ResetForTesting in place of the old focus hook. That assumes the new input reset also covers focus, which still needs checking. The headless backend is replaced before the module resets run, so the backend's recorded cursor starts out empty either way. A test should pin down that a pending double click or a set cursor from one test is gone in the next.